Batch runs report each test's outcome under a single integration method. There is no way to see whether a less accurate method changes the verdict: how the test ends, whether it is a candidate, its ratio, and which test is best. A --crosscheck option should rerun each test under the accurate method and report that outcome beside the normal one, so disagreements show up.

Today each TestRow holds what one run produced: the Data Display row, the vesc heading, whether the test was a candidate with its ratio of speed to escape speed, and an optional energy error when --energy is on. BatchPort, a HeadlessPort, fills these rows as tests finish, and it carries optional extras such as the pixel layer, the energy flag and the progress counters. Nothing records a second run of the same test. I add a small CrossOutcome struct holding the end text, the candidate flag, the ratio and a best flag. TestRow gets an optional CrossOutcome, following the same optional pattern as energy_err, so rows without --crosscheck stay as they are.

BatchPort also gets an optional CrossOutcome that the accurate-method run fills and that is handed to the row of the next test, the same way the port already feeds other per-test data into rows. Whatever produces the rows probably has to move it into the row and reset it, so one test's result never reaches another row. The best flag for the accurate method has to be decided in series order, after all rows exist, and not per test. A test should run a small series with --crosscheck and check that each row's cross outcome belongs to its own test and that best is set on exactly one row.